The point storage behind the fast line series, which keeps points ordered by x, finds the range drawn for an x interval and drops old points, sits inside the series class. No other series or test can reuse it without copying. I want it to stand on its own and be testable alone, while code using the series' points and index range keeps working unchanged.

Today TFastLineSeries holds its points in a plain std::vector<TChartPoint>. The point struct and the nested TIndexRange struct are declared in this header, and Count and Points read the vector directly. The ordering done by AddXY, the neighbour-inclusive search in DrawnRange and the dropping of points left of x all belong to the series. So the data logic cannot be exercised without a TChart, and another series type would have to copy it. I will move the point struct, the index range and the sorted storage into a header of their own and have the series hold one of those objects as points_. Count and Points become thin forwards. I keep TFastLineSeries::TIndexRange as an alias of the global type instead of dropping it, so any caller that names the nested type still compiles.

The series' source file then has to delegate AddXY, Clear, DrawnRange and the left-trim to the new type, and must keep returning the same indices. Tests for the new type should pin down where a point with an x equal to existing ones is placed, and that DrawnRange includes the nearest point on either side. They should also cover an empty set, a range entirely left or right of the points, and a trim that keeps exactly the last point left of x.